In the pH register report window (R10), several things behave badly. Visualiza, Imprime and the chamber search go ahead without a slaughter date, and only the lot search asks for one. With no printer installed, the PDF proposed is always the same generic name, so files for different lines and days overwrite each other. The lot caption starts as "<Todas>" but turns into "<Todos>" once focus leaves the empty list. When another program holds the database, the user gets no clear message, and the window should still work once the database is free again.

Today only btnLoteClick checks the date. It reads cxDateEditDataAbate->DataConfirmada(), warns "Atenção! Informe a Data do Abate antes de informar o Lote. " and returns. btnCamaraClick searches with an empty date text when there is none. B_VisualizaClick passes an optional date into ConsultarRelatorio and goes on. So a window with no date can search chambers, or start a run that writes its IN-list keys before anything notices the date is missing. I want one helper, DataAbateInformada, that takes the warning text, shows it and ends the command through ui::abort from the silent_abort header. Returning an optional would make every caller repeat the early return. Aborting means each caller simply gets a plain double. The lot and chamber searches each get their own wording. Visualiza, and so Imprime too, gets "Atenção! Informe a Data do Abate. ". The check has to run before any search opens or any key is written.

The test for this fills the chamber and lot memos, clears the date and presses each of the four commands. For each one it pins down a single Warning with the exact text, zero calls to the search, and keys 1 and 2 still empty. Key 8 keeps {"10","20"} from the earlier good run, which proves nothing was rewritten. It also checks that no PDF appears, that BotaoClicado is false, and that no modal window opens at all; any modal counts as a failure.

The lot caption comes from legendaTodas, which writes "<Todas>". Leaving the empty list writes "<Todos>", because lots are masculine. So the caption should start as "<Todos>", set right after it is created. The defaults test then has to stop looping over three labels and check each one on its own: destinations and chamber stay "<Todas>", the lot reads "<Todos>". A separate test tabs through the empty lot memo and checks that the caption does not change.

For the PDF name, the print dialog in TCF_Print_Form7 is kept from run to run, so the output file name it got the first time stays. The report's proposed name should now tell the line and day apart, for example "R10 - ABATE BOVINOS - 2026-12-14.pdf". The visualiza path probably sets that name. When the dialog already exists and no printer is available, I rebuild the name from report::proposedPdfFile. It goes in the folder the user chose last time if that folder still exists, and otherwise in the proposed path. The existing test should compare the file name exactly and check that its folder exists. It then switches to line 1, sets the date to 15/12/2026, adds a lot, an opening, a carcass and a half-carcass for that day, presses Imprime again and expects "R10 - ABATE FRIGOCAMPO - 2026-12-15.pdf". That needs std::function for the case table in the other test, hence the include.

For the locked database, a second sqlite3 connection opens the same file and holds BEGIN EXCLUSIVE. I shorten the window connection's busy timeout to 50 through db::sqlite::sqliteHandle so the test does not wait the usual seconds. Visualiza and Imprime should each produce exactly one Error message. It must contain "está em uso por outro programa. Tente de novo em instantes." and the database path. No preview may open, no PDF may appear, and BotaoClicado must stay false. After ROLLBACK and close, the same window must preview three pages and print a three-page document with no messages. I still need to look at where the run's database errors are turned into messages, to confirm that a busy error reaches this wording and that the failed run leaves nothing half-written behind.

An edge case worth keeping in mind is a previous output folder that has since been deleted; the existence check falls back to the proposed path. Another is that ui::abort must not be caught somewhere that would carry on with the run.